The export finds (--find-part, --find-pin, --find-nail, --find-net) only succeed when the name is typed exactly as the board stores it. "tp1" misses the nail TP1, "sig_a" misses the net Sig_A, and a pin can't be named by its pin name (Résistance1.b), only by its number. Scripted exports should forgive case, including non-ASCII letters. An exact-case match should still win when two stored names differ only by case. Pins should be findable as PART.NUMBER or PART.PINNAME. Anything that already worked, such as a part.pin.pin name given to --find-part, must keep working.

Today RunScriptedFind hands the name to an AnsweringPrompts object and runs the same flow as the interactive Find commands, with the prompt answering for the user. That flow probably compares names literally. So a lower-case nail or net name, or a part name with one letter in another case, comes back as not found. A pin is probably keyed only by its number, so PART.PINNAME can't resolve.

I don't want to loosen matching inside the shared find flow, because that would also change the interactive dialogs. Instead I'll resolve the name against the board's stored names first. If that works, I'll jump straight to the result with GoToEntry from search_go.h, the way picking a search result does, using a SearchEntry of the right kind that carries the stored spelling. If nothing matches, the old prompt path runs unchanged, so inputs like "u1.1.2" to --find-part still behave as before.

The lookup trims the name, and an empty name falls through to the old path. For each kind I list candidate names per side, each paired with the name to store. I run one full pass with Qt::CaseSensitive and then one with Qt::CaseInsensitive, so an exact match anywhere beats a case-folded one. Within a pass the top side is searched before the bottom, and the first hit wins. QString::compare with case-insensitivity handles letters like É. Parts and nails offer their own names. Pins offer both PinKey(pin) and part + "." + pin.name, but both map to PinKey, so the entry always names the pin the way the rest of the code expects. Nets come from pin nets and nail net names. If two pins on one part share a pin name, the first one stored wins, which seems acceptable. I should check that GoToEntry gives the same outcome and exit status the prompt path gave for a successful find.

The usage line for --find-pin should mention both PART.NUMBER and PART.PINNAME. A data-driven command-line test on a small board with a mixed-case, accented part should pin down exit code 0 for:
- the part as stored and in another case;
- a pin by number with the part in lower case, and a pin by name;
- a nail and a net in lower case;
- the old part.pin.pin form.

It should also check exit code 1 for a pin name that doesn't exist.